Sorting mishandles entries that are not plain files, and it can lose track of moves when the result log cannot be written. A FIFO, socket or device in a sorted folder can stall the run or be fed to the decoder. A symbolic link or junction gets moved as if it were the file it points to. Worse, when a log line fails to write, the move still completes and later files keep moving, so undo can never see them. Special files should be reported and skipped, links judged but left in place, and no move should happen without its log line.

Today SortFile sends every path straight to JudgeFileByExtension and moves whatever the verdict says. It never asks what the name itself is. A link gets judged through to its target and then moved, and a FIFO or device gets opened for decoding. After the move, WriteResultLog is called and its result is ignored, and FinishMove runs regardless. If the log line fails, the move is finalized with no record, and the next files carry on the same way. The journal says a killed process leaves the move to recovery, which writes the line into the next run's log. That guarantee breaks exactly when the write fails and the process survives.

So I first check the entry kind with a final link not followed, using platform::KindOf. For Other I skip judging and set a not-a-regular-file message. Links are still judged, because the verdict is worth reporting, but a message saying the link is left is set. The verdict picks the wording, and that message alone blocks the move. The record keeps judged true for links, since the message-empty test happens before the link message is added. Setting a message is better than adding outcome branches, because MoveToDestination only runs on an empty message. Once LogWriteFailed is set, each later file that has no message yet gets a not-moved-without-log message. Then I only call FinishMove when WriteResultLog reports success, and otherwise hand the pending move to KeepMoveForRecovery. For that, WriteResultLog has to return a bool. The undo path needs the same stop-on-log-failure rule.

Tests should pin down four things. A FIFO yields the not-regular message and is never opened. A link stays in place with its verdict recorded. A forced log failure leaves that move for recovery. Every later file stays unmoved.